Every start of the desktop program loads Qt's network library, even though only the rare web request ever uses it. Command-line runs such as a spreadsheet conversion pay that load and link cost for nothing, and it counts against us when we time whole-program runs next to a small peer tool. The program should start without Qt Network. The network code should be brought in only when a request is actually made. If it cannot be found or loaded, the request should fail with a readable error naming the library and the reason, not crash or stop the program from starting.

Today `QtHttp::Get` builds a `QNetworkAccessManager` and a `QNetworkRequest` with an Accept header, the old Indy-style User-Agent and a 30000 ms transfer timeout. It waits on `QNetworkReply::finished` in a nested event loop under `NestedLoopScope`, then reads the status code, the reason phrase, the body and any error string before deleting the reply. Because the file includes `QNetworkAccessManager` and `QNetworkReply` and calls them directly, the executable links Qt Network. The dynamic loader therefore maps it and resolves it at every launch, including headless conversions that never touch HTTP.

The cause is the link dependency, not the request code. So I move the Qt Network part into its own shared library and resolve it on the first `Get`. The library exposes three plain entry points. Start takes the URL and returns the reply as a `QObject*`. Finished reports whether the reply is already done. Finish fills the `HttpReply` and disposes of the reply. The main program then never names a Qt Network type. That also explains the wait: I connect with the string-based `SIGNAL(finished())` / `SLOT(quit())` form on the plain `QObject`, because the typed pointer-to-member connect would need the `QNetworkReply` header again. I could keep the link and just create the manager lazily, but that saves nothing; loading the library at startup is the cost.

Loading goes through `FileSystem::Default()` with its `LoadLibrary` and `LibrarySymbol`, so the platform details stay where they already live. The search covers the program's own folder first and then a build-time folder, if the build defines one. That lets installed copies and runs from the build tree both work. A function-local static caches the result, so the search and the symbol lookups happen once per process. The cache also holds a failure, so a later request will not retry.

Several edge cases need care. If no candidate file exists, the reason is "it was not found". If a file exists but fails to load, I stop at that folder and report the loader's reason rather than quietly trying a later folder. If the library loads but any of the three symbols is missing, I clear all three pointers so a half-resolved module is never used, and I report that the entry points are missing. The message names `CORVALIN_HTTP_MODULE_NAME`, and `Get` returns it in `answer.error` without starting anything. I keep the check for an already-finished reply before `loop.exec()`, because a reply that completes before the connect would otherwise leave the loop waiting forever.

Other pieces have to change with this. I need the new header with the function typedefs and the module source. The module must carry over the Accept and User-Agent headers, the timeout, the status and reason-phrase reading, the body, the error string and the deletion, and I still need to check that it does. The build must produce the module, define `CORVALIN_HTTP_MODULE_NAME` and optionally `CORVALIN_HTTP_MODULE_DIR`, and install the module beside the executable. I should also confirm that nothing else in the program still pulls in Qt Network, or the gain disappears.

A test should pin down several things. A request through the module fills status, status text and body as before. Moving the module away yields the "could not be loaded … it was not found" error instead of a crash. The desktop executable no longer lists Qt Network among its direct dependencies. The whole-program conversion benchmark should show whether the startup saving is real.